PenPoints::decode reports failure through an optional return plus an optional string out-parameter. The rest of the code is moving to a single result type that carries either a value or an error message. Decoding should report its failures the same way, so callers have one consistent way to get the reason a stroke's pen data was rejected.

Today decode returns std::optional<PenPoints> and takes a std::string* error defaulted to null. A file-local helper, fail, writes the reason into that pointer and returns nullopt. The reasons come from read_header and read_samples as const char* strings. Other code in the project now uses Result and Failure carrying a QString, so this signature is the odd one out. I will make decode return Result<PenPoints> and drop the out-parameter. Each failure path will return Failure built with QString::fromLatin1 from the same reason text. That lets fail and the header's <string> include go, and the header now includes result.h.

The caller decode_pen_points still wants an optional, so it calls .take() on the result, which probably yields an optional and discards the message. Any other callers that passed an error pointer still need a look. A test should check two things: a truncated or malformed byte buffer yields a failure with the expected message, and a round trip through encode and decode still succeeds.